In the mirror item dialog, clicking OK rewrites the destination folder field in its normalized form only when validation fails. When the save is aborted or otherwise does not complete, the field keeps the raw text. The dialog should show the normalized destination whenever it stays open after OK, and move focus only on a real validation failure.

Right now OKButtonClick handles Failed by resyncing DestinationFolderEdit from Work().DestinationPath() and calling FocusOn(outcome.Focus). Every other non-Saved result returns silently. The comment says validation writes the destination in its normal form, and that probably also happens on paths that end in an abort, for example when OnAccept sets Abort. In that case the work copy and the edit box disagree while the dialog stays open. The fix is to widen the branch to every result other than Saved. The resync always runs there, and FocusOn stays limited to Failed, because an abort carries no meaningful focus target. Grabbing focus after the user chose to abort would be wrong.

This folds the separate early return for non-Saved results into one branch. The Saved path, with Finishing, close and OnDone, stays the same. The text is still set through Quietly so no edit signals fire, and only when it actually differs. A test should cover an OK whose accept callback aborts after entering a non-normalized destination. It should check that the field shows the normalized path, that focus does not move, and that the dialog stays open. A Failed outcome should still both resync and focus.